The desktop host's window handling has several gaps. Closing any window, including a dialog, only hides it, so dialogs are never rejected. Starting with "--hidden" on a desktop with no tray leaves the app running with no way to reach it. If the tray disappears while the window is hidden, the window cannot be brought back. A second launch of the executable does nothing visible and drops any "parlora:" link. Only the main window should hide on close, and the window must always stay reachable. The start-up tests should cover all of this.

Today `HostApp::start` installs an event filter on the whole application, and `eventFilter` hides any window-type object that gets a close event and ignores the event. That is how the main window hides to the tray, but it also catches every other window. A `QDialog` closed through its window handle is hidden without going through its normal close path, so it never emits `finished` with `Rejected`. Separately, `start` shows the window only when `startsHidden(arguments)` is false. It never asks whether a tray exists, so "--hidden" on a desktop without one hides the only way in.

For the filter, I could keep it application-wide and whitelist dialogs inside `eventFilter`, but that still intercepts windows the host knows nothing about. It is cleaner to install the filter on `m_window` alone and compare `watched` against it. The destructor then removes the filter from the window instead of from `qApp`, before the window is reset. Once the filter is local, closing the main window with no tray has no reason to leave a process running, so in that case it exits.

Tray presence needs to be something the host can ask about and be told has changed. In tests this is essential: an offscreen platform has no desktop and therefore no tray. So `HostApp` gets a replaceable availability source that can be set before `start`, with a default used when none is set. `start` shows the window when the flag is absent or when no tray is available. When availability later drops while the window is hidden, the window comes back. Later launches get their own entry point. It collects "parlora:" arguments (matched case-insensitively) and emits them for the deep-link route. It stays hidden only for the exact argument list of a bare "--hidden", which is what autostart sends, and shows the window for anything else.

In the test file, every host that used to be built directly from `AppConfig::compiledIn()` becomes a small `TrayHost` subclass. It injects a fixed tray answer, defaulting to present, so the existing tests keep their meaning under offscreen. `hiddenArgument` gains a tray column and a row where "--hidden" with no tray must leave the window visible. The expected value becomes `startsHidden(args) && tray`, which keeps `startsHidden` a pure argument check. The existing rows for "--Hidden", "--hidden=true" and "-hidden" still expect a visible window.

New tests pin down the rest. A plain `QWindow` must actually close, with `close()` returning true. A `QDialog` closed through `windowHandle()->close()` must emit `finished` exactly once with `Rejected` and end up invisible. The main window's `close()` must still return false and only hide. A data-driven test starts hidden and then feeds later launches: no arguments shows the window, "--hidden" keeps it hidden, "--verbose" shows it, and a "parlora://invite/abc" link shows it and emits `linksReceived` once with that link. A tray test uses a mutable flag: it starts hidden, flips the flag off, calls `recheck`, and expects the window to be visible.

Finally, the executable test currently builds the offscreen environment by hand and joins `PARLORA_BINARY_DIR` with "/host/parlora". I'll move that onto a shared process helper that gives the environment and the executable path, since more process-level tests will probably need the same setup. The test still adds `PARLORA_REPORT_FIRST_FRAME` itself. What the helper's environment contains needs a check, so that the child still runs offscreen as before.